The note form's constructor is long and carries a large block that gathers every text box with its column and its accessible name, lifts the line edits' default length cap, and hands them to the site-box keeper. This buries the rest of the setup and makes the constructor hard to read. The wanted outcome is a shorter, clearer constructor whose behaviour is unchanged. In the same tidy-up, the list of conflicting boxes built while storing a site should not grow piecemeal when its final size is already known. The store code's repeated post-or-report handling is being tidied alongside.

Today the TFormNote constructor sets window flags and a fixed size. Then, in place, it builds a fixed array of the nine record line edits, from WebName through Key3, and pairs each with the matching entry of Catalogue::WebTextColumns(). It then finds the sixteen SonNameN and SonPageN boxes by object name for n from 1 to 8, giving them WebSon column names. It raises every box's max length to the largest int so text past 32767 characters is not cut off, and finally wraps them all in a SiteBoxes. After that come the query setup and the rest. The block is self-contained: it reads only ui_, child widgets and Catalogue::WebTextColumns(), and writes only boxes_ and the boxes' max lengths.

Because it is self-contained, I want to lift it whole into a private member, MakeBoxes, and call it from the same spot in the constructor. A free helper in an anonymous namespace would need the ui_ pointer and the form passed in for findChild, and it would still have to return something to assign to boxes_. A member keeps that natural. The explanatory comment about accessible names moves with the function. The comment about the 32767 cap stays beside the loop it explains. The call has to stay where the block was. The query and data-module setup that follows may rely on boxes_ being ready, and findChild needs ui_ already set up. Keeping the call in place preserves both. The header needs the declaration alongside FormShow and the other private members.

In StoreSite, the vector of box indices shown to the user for conflicts is filled with one push_back per conflict. Its final size is exactly conflicts.size(), so a reserve before the loop is a small, correct improvement. This matches the reserve already used when the boxes are built.

The companion store code is being tidied the same way. The identical post-then-cancel-and-report sequence in Store, StoreNew, TakeParagraphs and AddParagraph is folded into one local helper. In AddParagraph the error string is still needed for the pending ownership call, so its declaration has to stay there, after the post. None of that touches this form beyond its behaviour staying the same.

Edge cases are few. findChild must still find all sixteen Son boxes. If one were renamed, box would be null and the accessibleName call would crash, exactly as it does now; I am not changing that. The order of boxes must match the column order, and moving the code as is keeps that order. A test should check that after construction the form still hands SiteBoxes twenty-five boxes in the same column order, with names taken from the accessible names. It should also check that a text longer than 32767 characters survives a store round trip, and that a conflict on storing still names the right boxes in the confirmation.